Installing a file today always copies the temporary extracted file and then deletes it, even when nothing else needs that copy. Large installs pay for a full second write. When the temporary copy is used for the last time, setup should move it into place instead. The result must still look like a fresh copy: current time, normal attributes, default permissions.

Right now InstallEngine::CopyOne always calls InstallFile, which writes a temp file beside the target and renames it. Afterwards it calls ReleaseTempCopy to drop the temporary source. When no other entry in the list names the file (NamedElsewhere is false), that copy is wasted I/O. A rename on the same file system is enough. But it must not carry over the archive's metadata: the read-only or hidden attributes kept in user.DOSATTRIB, the old timestamp, or odd permission bits. So I'm declaring a MoveFileIntoPlace that returns nothing when it can't rename. That covers a different file system, a non-regular file, or a file with a second hard link. In those cases the caller falls back to InstallFile. Just renaming inside InstallFile would be simpler, but that would lose the copy semantics that callers rely on.

The move has to refuse the same targets that InstallFile refuses, raising EFCreateError for folders, roots, and read-only, hidden or system files. Before renaming, it resets the mode to 0666 less the umask, removes the DOS attributes, and sets the times to now. In CopyOne, a moved file still needs a logged akDeleteTemp action. The interruption test should name big.dat twice so it keeps copying. A new test should check that a moved file ends up with Archive attributes and a recent timestamp, and that the temp file is gone.